The source no longer matches the project's formatting conventions. Some include blocks put "plot/RunFiles.h" and "plot/PlotState.h" after the "plot/mapfiles/..." headers instead of in plain lexical order. Trailing comments are aligned inconsistently. Short if/else chains and long signatures are wrapped differently from file to file. Bring these files back in line with the formatter's output so later changes produce clean, behaviour-free diffs.

In this reader file, the include block lists "plot/RunFiles.h" after the "plot/mapfiles/..." headers. Sorted plainly and case-sensitively, "plot/RunFiles.h" belongs before them, because the uppercase 'R' sorts ahead of lowercase 'm'. The comments after kHeadBytes and kFirstBytes are padded with three spaces rather than the two used for trailing comments in the code around them. WdbRow spreads its if/else-if chain over two lines per branch. That chain folds the code byte plus offset over the theme gaps 14–18, 21–31, 33–34 and 36–41, then checks the result against kMaxFeatureRow. The configured style instead wants short branches kept on one line. None of this changes behaviour; it is drift away from what the formatter emits.

I am reflowing by formatter rules rather than hand-editing one file so that the whole tree converges. The same include reordering applies in the sibling map readers, and the same kind of wrapping appears in the profile-string code, the menu handler and the tests. I have to keep every condition in WdbRow exactly as it is, including the else-if order and the final range check. The ranges do not overlap, but the chain still needs to stay intact. Since the change is purely about formatting, existing tests should pass unchanged and no new test is needed. A formatter check in the build would keep the tree from drifting again.